There is no way today to learn whether the statistics views can take a draw history without writing their files. Rebuilding after a change such as a new custom period rewrites the files outright. That risks leaving views empty when a count does not fit. A check is wanted that works every record out exactly as a build would, reports any overflow, and leaves the files and views unchanged.

At present an EditRun in StatEdit builds each record with its StatRecordBuilder and hands it to the file. AfterRecord then reads it back from the file's write buffer before the next record is built. That means every pass writes. I plan to give EditRun a Dry flag and a Scratch vector of int16_t that holds two records, built in turn. The builder can then compare the previous record with the current one without the file being touched. StatEdit and the new StatCheck will both call one shared Edit function that sets Dry. Edit also resets m_overflow, so a failed check says which count did not fit. I include vector for this.

Edge cases: a check starting at record 0 uses a blank Prev. A check starting later must still be able to read the records before Start, and it fails if it cannot. A test should run the check on a history that overflows. It should then assert that the check fails, that Overflow() is set, and that the file bytes and the record count are unchanged.